The test double for the BLE port has no way to pause a "try connect all" run partway through its Bluetooth step. That leaves no test for the case where a user picks a specific device while the broad attempt is still running. The fake needs to allow this, so a test can confirm that the newer, explicit connection survives and the stale attempt reports that it was superseded.

Right now `ScriptedBle::ble_connect_first` throws if `first_throws` is set. Otherwise it takes a `lock_guard` on `mutex_` and returns `first_result` straight away, storing the sink and stream-end callback on success. Because it returns at once, nothing can happen in between, and no test can land a `connect("chosen")` while `try_connect_all` is inside that call. The fake already has the pieces for blocking: `mutex_`, the `changed_` condition variable and a `closed_` flag. That is how the scan release works through `scan_released_`. I want the same pattern here rather than a separate sleep-based or promise-based mechanism.

I plan to switch to a `unique_lock`, set a started flag and notify, and then wait only when an atomic `hold_first` is set. The wait ends on an explicit release or when the fake is closed, so teardown can't hang a racing thread. A waiter with a bounded timeout lets the test know the step has really begun before it connects. The new test should check three things: `try_connect_all` fails with "连接已被新的连接请求取代", `get_status` still reports "chosen" as connected, and "chosen"'s init event is still emitted. How the production code detects being overtaken still needs a look on the connection side.